The test configuration dialog has two display faults. A category's max time of 2^31 µs or more shows as a clamped "2147.484 sec" rather than its real value. After a Read or a Load Config leaves fewer categories, the category editor still shows a row that no longer exists, and its Update does nothing. Both confuse the user about what the device or file holds.

Today TimeText clamps any value at or above kInt32Max to kInt32Max before handing it to FormatTime, which takes a signed count. So 4000000000 µs displays as 2147.484 sec. For values above kInt32Max, I'll format the unsigned value directly as seconds with three decimals, which matches the "2.000 sec" form FormatTime already uses. Values up to and including kInt32Max still go through FormatTime unchanged, so kInt32Max itself still reads 2147.484 sec. Widening FormatTime would be an alternative, but it is shared and its signature is signed. Tests should cover UINT32_MAX (4294.967 sec), 4000000000 (4000.000 sec) and exactly 2147483647.

RefreshFromTables currently leaves SelectedRow and the category fields alone, even when the images are replaced. If SelectedRow is greater than the new used count, I'll disable UpdateButton, call ClearCategoryFields and reset SelectedRow to 0. A row that is still within the count keeps its edits. The header comment on RefreshFromTables needs to say this. Tests should cover Read shrinking the count past the selection, Read keeping it, and Load Config.